Staging a folder that sits above the home folder or above one of the user's folders is allowed today. Examples are "/data" when "/data/Dokumente" is a user folder, or "/srv/users" when the home is "/srv/users/alice". Moving such a folder to the Trash, or running the saved removal script on it, takes the protected folder with it. Such ancestors should be refused the same way top-level folders are.

Right now `isSystemOrTopLevel` protects the root, the system folders, the home and its standard folders (under `home` and `userFolders.homes`), and exact matches in `userFolders.folders`. It does not protect their parents. A user folder kept outside the home, like "/data/Dokumente", can therefore be lost when "/data" is staged. Blocking only paths that share a string prefix would be wrong, because "/dat" and "/srv/usersalice" must stay allowed. So I'll use the existing `isAtOrInside(folder, path)` against the home, every entry in `homes`, and every entry in `folders`, and guard against an empty path. The header comment has to describe the new rule.

In the tests I want "/data" and "/srv/users" (with home "/srv/users/alice") to count as protected. Near misses and siblings must still pass: "/dat", "/data/Dokumente2", "/data/other", "/srv/users/bob", "/srv/usersalice". `verdict` should refuse "/data" with the usual top-level message. The export test should leave "/data" out of the removal script when "/data/Musik" is a user folder.